Every flow needs the local minute of the day, used by time-window rules, and the local hour key that history is grouped under. Working these out from scratch through the C library for each flow is too costly now that the verdict path is meant to be quick. These two values should become cheap to compute while still matching the calendar exactly. That includes the hours around summer-time changes, zones with half-hour or 45-minute offsets, and old zones whose offset was not a whole number of minutes. A wrong minute or hour silently breaks schedules and history.

Each call to `minutoDelGiorno` and `Storico::chiaveOra` probably goes through a full local-time conversion. That takes the time-zone lock and walks the zone rules every time, even though flows arrive in bursts within the same few minutes. The existing test only checks a couple of fixed instants under one `TZ` and that an absurd `Data::daRiferimento(1e300)` does not crash. It then unsets `TZ` and calls `tzset`. Nothing checks agreement across a zone change or an odd offset.

My plan is to do the conversion once per UTC quarter of an hour and keep the answer per thread. Inside that slot I derive the local minute and the hour key from the offset. The caching would be per thread, with no shared lock. A coarser slot such as one UTC hour is the obvious alternative, but it probably breaks in zones like Kathmandu at +5:45 and Lord Howe with its half-hour summer shift, where the local hour or the offset can change partway through a UTC hour. Caching the finished minute would be wrong as well. The offset has to be applied to the actual seconds, because Amsterdam in 1930 at +0:19:32 and Monrovia in 1960 at −0:44:30 put local minute boundaries off the UTC minute grid. Absurd dates must still not crash, so out-of-range values should probably skip the cache.

A per-thread cache never notices a change to `TZ` within that thread. So the test runs each zone in a freshly spawned, joined thread after setting `TZ` through `test::VariabileAmbiente` and calling `tzset`. `TZ` still gets unset at the end, as now.

The test should walk each zone's range in steps of 7 minutes 13 seconds. That odd step lands at many different positions within quarter hours and minutes. At each point it compares both the minute and the `"%Y-%m-%d %H"` key against `localtime_r` and `strftime`. New York and Lord Howe cover March to November 2026, so both summer-time changes are included. Kathmandu gets a shorter stretch, and the two historic zones get one month each. A zone missing from `/usr/share/zoneinfo` is skipped rather than failed. Reporting stops after 5 mismatches per zone so that one broken zone does not flood the output. The test needs the `Storico` header along with `<thread>`, `<string>` and `<unistd.h>` for `access`.